When a user command that needs the user password (generating a CSR, importing a key, enrolling 2FA, generating keys, browsing objects, listing signing certificates) gets a wrong password, the error says only that login failed. It should also say how many tries remain, as other wrong-password messages already do.

Today RunGenerateCsr calls utils.OpenSessionAndLogin with context.slot, context.userPassword and CKU_USER. On CKR_PIN_INCORRECT it sets context.userPasswordRefused so the runner forgets the password. The same block is copied into the import, 2FA, key generation and signing-certificate code. The object browser has its own private OpenUserSession. None of these copies appends the wrong-password note, because each would need its own call to CountedWrongPassword. Adding that call to every copy would only multiply the duplication, so I will put one shared OpenCommandUserSession next to CountedWrongPassword and call it from every site, this one included.

The helper takes the session flags. Here that is CKF_SERIAL_SESSION alone, while the import, 2FA and key generation sites pass CKF_SERIAL_SESSION | CKF_RW_SESSION. On CKR_PIN_INCORRECT it still sets the refused flag. It then adds a newline and CountedWrongPassword's text after the login's own error. This file needs the new header included. The header in turn needs crypto_utils.h and pkcs11_guards.h. A test should check two things on a wrong PIN: the refused flag is set and the error carries the counted line. With a right PIN the error text should stay unchanged.